When the hotkey file or the hotkey dialog binds one key to two commands, pressing that key does nothing, because Qt treats the shortcut as ambiguous. The key should instead run the first of those commands that the menus can run, the way an accelerator table behaves. Users can create such bindings, so a shared key must not go dead.

Right now applyHotkeys walks actions_ and gives every action the key sequence from its hotkey record. If two records share a key, two QActions end up with the same shortcut. Qt sees that as ambiguous and fires neither. Files and the dialog both allow duplicate bindings, so this is easy to reach. I don't want to reject duplicates at load or define time, since that would change what files we accept. I'll settle it when shortcuts are applied. First I go through the records in order and note, for each non-empty key string, the first command that has an action in actions_. Records with no matching action are skipped so they can't claim the key. Then every other action that has that key gets an empty shortcut. The menu text still shows the hotkey as before, because decoratedMenuText still receives hotkeyText.

For the GUI test, I'll bind "Quick wire frame" to W (key 22) in the dialog, which is the key Normal wire frame already uses. After switching to command 3103 and pressing W, the render mode should be kNormalWire, showing that the first binding takes the key. The assertions already there about G and the saved file must still pass.